The storage card on the widget lists volumes in mount order and cuts the list off after a fixed number of rows. A nearly full data disk mounted late can drop out of view, and nothing says that volumes were left out. Read-only file systems such as snap squashfs images or a mounted ISO are always 100 % used, so they show as red "0 available" alarms. The card should show the fullest writable volumes first. Read-only ones should come after them, look calm, and say "Read-only". The card should also say how many volumes it leaves out.

The battery card has a related problem. On a machine with no battery and an unknown supply, it says "Unknown". It should say "No battery", the same wording the power page uses.

Right now `WidgetPresenter::volumes` takes the first `kVolumeRows` entries of `snapshot->volumes` as they come, in mount order. Each row gets the name, "%1 available" and `WidgetFigures::volumeMeter`. So which volumes appear depends on mount order, not on which ones matter. A root and a boot partition can push a nearly full data disk off the card, and there is no hint that anything was dropped. The meter also treats a squashfs or an ISO like any other volume: zero available means above the danger line, so the card shows something that cannot be acted on.

I want the ordering to be a separate, pure function, `volumeOrder`, that returns indices into the volume list. That way the presenter walks the indices, and a test can pin down the order without building a model. The order has two rules. Writable volumes come before read-only ones. Among writable volumes, a higher used fraction comes first. Read-only volumes compare as equal to each other, so they keep their mount order after the writable ones. I will use `std::stable_sort` over an `iota` of indices, so ties such as two volumes at 50 % keep mount order and the card does not shuffle between refreshes. Sorting copies of `VolumeInfo` would also work, but indices leave the snapshot untouched and make a simpler test.

With an order in hand, the card can count what it leaves out. When there are more volumes than rows, `more` gets a plural-aware "and %n more". Otherwise `more` stays empty. Read-only rows say "Read-only" instead of an available figure. `volumeMeter` needs a neutral state: a read-only volume gets neutral set and danger cleared, even at fraction 1.0. A writable volume with nothing available stays in danger and is not neutral. The disk page's `volumeBlock` should make the same distinction so that the two views agree. Probably whatever draws the meter also needs to honour the neutral flag and pick a plain tint.

The battery card builds its no-battery source line with `PowerText::source`, which gives "Unknown" for an unknown supply. The power page uses a wording made for the no-battery case. I will switch the card to `PowerText::sourceWithoutBattery` so that it reads "No battery" there, while AC adapter and UPS keep their words. The existing tests that compared against `PowerText::source` have to change with it.

There are a few edge cases. An empty volume list must give an empty order and no "more" text. A read-only volume that is fully used must never be in danger. Equal fractions must not reorder. I should check that the volume's used fraction stays sensible when the total is zero, since it now drives the sort. That probably holds, but it needs a look.

The tests should cover `volumeOrder` as a table. Equal volumes keep mount order. A full volume mounted fourth comes first. Read-only volumes mixed among writable ones land after them in their original order. An empty list gives an empty order. The existing live-figures test has to expect the fuller home volume in row 0 instead of row 1, and an empty `more` when everything fits. The meter test should check neutral against danger for read-only and writable volumes at zero available. The battery case table should expect "No battery" for the unknown source.